The gallery of QML component samples used by the UI tests has picked up padding. The `document` wrapper spreads a single format call over several lines. A few one-line samples such as `BrandLogo` and `GlobeCanvasWide` open with a stray line break. The `Symbols` sample writes out the same fourteen-name icon list twice, once for each icon size. This is part of a wider tidy-up of the test helpers. I want the sample file to be shorter and easier to maintain, with every sample still rendering exactly what it renders today.

The sample header builds its gallery from `all()`, which calls `add` with a name, a size and a QML body. `document` wraps each body in an `Item` of the given width and height, with `QtQuick` and `Qor.Ui` imported. Most bodies are raw strings that begin with a newline so that the nested QML lines up under `Item`. For the one-element samples that newline only adds a line. The `Symbols` sample is a `Grid` of 14 columns that holds two `Repeater`s. Each `Repeater` has its own copy of the same array of symbol names. The first draws 24×24 icons in `Theme.ink` and the second draws 16×16 icons in `Theme.terracotta`. If the two copies drift apart, the second row no longer matches the first, and nothing would catch it.

For `Symbols` I'll give the `Grid` an `id: grid` and a `readonly property var names` that holds the list once. Both `Repeater`s then use `model: grid.names`. An alternative would be a list in C++ passed in with `.arg`, but that mixes quoting concerns into the QML text. Keeping the list inside the document keeps each sample self-contained. The order and contents of the names stay the same. So do the `x: 12; y: 12`, the `spacing: 6`, the column count, the sizes and the colours. The grid should therefore fill in the same way: the fourteen large icons in the first row and the fourteen small ones in the second. `required property string modelData` still works with a `var` array model. I should check that no other sample in the file already uses the id `grid`. Each sample is its own document, though, so a clash could only happen inside this one body.

For `BrandLogo` and `GlobeCanvasWide` I'll drop the leading newline and the indentation. The body then lands right after the `width/height` line inside `Item`. QML doesn't care about whitespace, so both still parse the same. `GlobeCanvasWide` is long enough that its raw string goes on a continuation line after the name and size. `document` collapses to a single return with the same chained `.arg` calls in the same order (width, height, body), so the text it produces is unchanged.

Other helpers are being tidied at the same time. The screen host moves to `u""_s` literals and starts the signed-in case through `startSignedOut`. The hosted-item code gains a shared `showIn`. Some of those files may include this header, so after the edit I need to confirm the gallery still builds and is consumed as before.

A test should load every sample from `all()` and check that each one creates without QML warnings through the warning log. For `Symbols` it should check that the grid ends up with 28 `SymbolIcon` children, half of them 24 wide and half 16. If the gallery is compared against reference images, those should match the current output without any change.